When something escapes an event handler, today the user can get an empty message box. That happens when a non-standard exception is thrown, or when the message is only blanks. The widget tests never notice such an escape, even though every handler is supposed to catch its own failures. Failures without text should show a clear "unexpected error, no description" message. Escapes should make the offending test fail. If the main window cannot be created, the program should exit with a failure status, not 0.

Right now `VexiloApplication::notify` wraps `QApplication::notify` in a try/catch and passes anything it catches to `ShowException`. That function rethrows the exception and shows `e.what()` for standard exceptions, and an empty `QString` for anything else. A `what()` made of blanks also gives a box with nothing useful in it. I'll move the text decision into its own `ExceptionText`, which trims the message and falls back to a fixed Russian "unexpected error without description" sentence when the result is empty. Start-up errors and handler-caught errors keep using `ShowException`, so they get the same text. `main` also returns 0 after a start-up failure, and that should become `EXIT_FAILURE`.

For tests, a replaceable watch fits the existing `SetMessageSink` pattern: `SetEscapeWatch` returns the previous one, and `ShowEscape` shows the text and then tells the watch if one is set. I'm moving the try/catch into a header template, `DeliverShowingEscapes`, and having `notify` call it. The current test throws through a real button click, which unwinds through Qt's event delivery, and Qt doesn't allow that. The new test can call the template directly with throwing lambdas instead. It should pin down three cases: our own exception's text, `throw 42`, and a blanks-only `runtime_error`. Each must return false and appear in both the sink and the watch. A non-throwing delivery must return true.